The toolbar constructor describes its entries through a local table whose names do not match the "item" vocabulary the rest of the toolbar uses (item count, item kinds, item lookup). It should read consistently so the table is clearly the toolbar's item list, with no change in behaviour.

Today the constructor declares a local struct, Spec, holding the action slot, object name, caption, ItemKind and icon getter for each entry. It then fills a fixed array of kItemCount entries and loops over them to create each QAction, or a spacer widget for FixedSpace and FlexibleSpace. Everything else about the toolbar speaks of items: kItemCount, ItemKind, and probably an accessor that returns an item by index. "Spec" and "specs" are the odd words out. I rename the struct to ItemDef, the array to items, and the per-iteration reference's type to match. I keep the loop variable s so the loop body stays untouched. I keep the table local rather than hoisting it into the header, because nothing outside the constructor needs it.

This is purely a naming change. The array size, the entry order, the captions and the kinds all stay as they are. A test should therefore pin the observable item list: each item's objectName, caption, checkability, whether it has an icon, and that it is enabled. It should also check that the toolbar's action count equals kItemCount. Triggering Guide twice should leave a single help window, and the current page should not change.